Every random throw (the draw, the coin toss when a judgement finds equal HP, the growth search) goes through one process-wide generator. Two games running side by side, such as lab matches or tests, therefore disturb each other's throws, and a seed does not replay the same game. Each game should own its randomness, so one seed always plays one game.

The coin toss in a tied judgement runs inside the battle, and today it presumably draws from the shared generator that RandSeed seeds. Now that the game owns its dice, the battle needs a way to reach them. TBattle already holds non-owning pointers to its owner's Tournament, Log and Host, so I give it one more: a TRandom pointer, forward-declared in this header rather than included. TGame's constructor wires it to its own dice, and the lab's PlayLabMatch points it at the caller's dice. A silent battle has none of these pointers, so the judgement must not dereference a null one. When there are no dice, it calls the tie even. That is better than borrowing some other generator, which would bring back the shared state I am removing. The judgement code still needs checking to confirm it takes this path.

While in this header I also fix the unit description. SetCue now lives with the phases that choose cues, not in the stepping unit. UnitStepping runs the phases, and they never call back into it. The comments on the unit and on PendingCue should say so. Tests should pin two things: a seeded game reproduces its draw and growth whatever runs beside it, and a silent tied judgement comes out even.